When the pofgen output window is dragged to a monitor with a different DPI, or that monitor's scale changes, its text stays at the old font size and the window keeps its old pixel size. The window should rescale its font and size to the new DPI, as the main window is being made to do.

Right now PofgenOutputWindow::HandleMessage deals with WM_SIZE, where it stretches text_ over the client area, and with WM_SETFOCUS. Nothing answers WM_DPICHANGED, so twips_ keeps the DPI the window was created at and font_ is never rebuilt. The fix follows the main window: build twips_ from the DPI the system announces with Twips::OfDpi(HIWORD(wParam)), make a new dialog font with MakeDialogFont, and move the window to the suggested RECT passed in lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE.

Order matters. If MakeDialogFont fails, the current font_ and the text box must stay as they are. When it works, I send WM_SETFONT with redraw before moving the new font into font_, since the edit control does not own the font and the old one has to stay alive until the control drops it. I need <utility> for std::move. I don't need to resize the text box myself, because SetWindowPos probably sends WM_SIZE, which already fills the client area. A test could send this window a DPI change and check that its font height follows the new DPI.